The theme-name lookup in this file is written out twice. `findTheme` and the duplicate-name check `nameTaken` each scan a view's theme slots with their own copy of the same case-insensitive loop, so a fix to one can miss the other. I want one scan behind both, so that finding a theme by name and checking whether a name is taken always agree. Behaviour should stay as it is.

Today `nameTaken` loops over the slots of view `v`, up to `ThemeCount(v)` and never beyond `ThemeSlots`. It compares each `ThemeName` with the candidate without regard to case, skips `exceptSlot`, and returns true on the first match. `findTheme` runs the same loop without a skipped slot and returns the slot index, or -1. The only difference between them is the excluded slot and the return type. That is why they can drift: a change to the bound or to case handling in one would leave the other behind.

I'll add one helper in the anonymous namespace, `slotNamed`. It returns the first matching slot other than `exceptSlot`, or -1. `nameTaken` becomes a check that the result is >= 0, and `findTheme` calls the helper with -1 as the excluded slot. Since slot indices start at 0, -1 never excludes a real slot. Making `findTheme` the shared loop instead would not work, because it has no way to skip a slot, and `nameTaken` needs that when a theme is renamed onto its own name. The helper has to sit above `nameTaken` and above `findTheme`, which comes later, outside the namespace. Tests should pin down three things. `findTheme` returns the first slot of a case-only match and -1 for a missing name. `nameTaken` ignores a match in `exceptSlot` but still sees one in another slot. Both stop at `ThemeSlots` even when `ThemeCount` is larger.